When the device stops reading and a large command write is cut off at the port's write time-out, the short write is not handled as a failure. The exchange should fail at once and log an error line giving bytes written out of bytes intended. It should not go on to read, wait for an answer or retry. The connection and command mode should stay as they were.

Today ExchangeCommand probably trusts that the whole command reached the port. If the write returns fewer bytes than asked for, the code likely carries on into the read loop, waits for an answer and may retry. That wastes time and hides the real fault, which is that the device refused input. I want the byte count from the write checked against the full request length. The request length includes the terminator, so it is the command size plus one. On a short count the code should log "E>Ошибка записи, записано N/M", mark the result failed with an empty answer, and return before any reading. It should not disconnect the port or leave command mode, because a stalled input buffer is not a lost port. The separate vanishing-port path, which asks to retry, stays as it is.

The test needs the simulator to stall its input and a 4 MiB payload, so the write really times out part-way. It checks that the result failed with an empty answer, and four more things. Exactly one short-write line is logged. Its captured N is below M. The last log line is still the ">AT+BIG" request, with nothing after it. No message boxes appear, and the port and InCommandMode are unchanged. Echo is turned off so no echo line can show up in the log. The simulator probably needs a SetInputStalled hook if it lacks one.